There are two separate implementations of a Modbus exchange. The event-driven exchange used by the typed reads and writes and by the fast scan has its own code for refusing a request, checking the link, waiting for the connection and the GAP, framing, broadcast, arming the reply, sending, waiting and checking. The transaction engine's exchange repeats all of these steps. As a result, a fix or a new step in one does not reach the other, and the two drift apart. There should be one exchange, and the event-driven caller should differ from it only in how it waits.

Today DirectExchange::Exchange runs every step itself. It asks the engine for a refusal and returns a Refused result. It gives up at once on a link that is not Usable. It loops on Connected and the GAP until both are clear. It frames the request and throws length_error on an empty frame, then hands broadcasts to ExchangeBroadcast. Next it arms the link through its own OnLineScope, sends, and waits on link events for ReplyReady within the wire-time budget. It finishes the link and finally keeps the RTU silence when the framing asks for a gap between frames. TransactionEngine::Exchange walks much the same road with its own attempts, phases and pacing. Two copies of frame, send and check is the problem. The engine already varies by a pace object, so the event-driven wait should become one more pace and not a second road.

So DirectExchange becomes a pace. It hands the whole exchange to transactions_.Exchange with itself as the pace and a default WaitPolicy. Its comment calls this one attempt, checked as it ends. It overrides only the steps where it differs:
- Sited leaves the policy alone, because the wire budget is amended in Reply with SitePolicy(terms.Wire, site_).
- Carries is the link's Usable.
- Clear is the old connection-then-GAP loop.
- Reply is the event wait on ReplyReady, returning Heard{arrived, true}. What came is still taken and checked when the budget ran out, as the old Finish did.
- WatchesLineEnd is false, matching the old Arm(false).
- KeepsFrameGap and KeepFrameGap carry the RTU silence.

I considered making the engine call back into DirectExchange for just the reply wait. But the connection, the GAP and the frame gap differ too, so overriding the pace's steps is the cleaner cut.

The terms no longer travel as an argument through Connected, so the exchange keeps a pointer to them for its length. They are a by-value parameter of the coroutine, so they live in its frame while the engine's exchange is awaited. A small guard struct clears the pointer when the frame ends, which also covers an exchange whose task is dropped mid-wait. A second exchange starting while one is in flight would overwrite that pointer, so I throw logic_error on entry instead. That only holds if callers never overlap, and the call sites still need a look.

Connected now takes a host string instead of the request. The engine may also clear the line for a point with no request, using the site's own empty host. Reply dereferences the request for its budget. That is fine here, because this pace always passes a request, but it would not hold for a requestless point. Clear ignores readyPasses, since the connection wait here is counted in ticks or events, not passes. The MayGo checks after each wait stay where they were.

Other places have to change too. The header gains the base class and includes ExchangeLink.h in place of the forward declaration. The OnLine() accessor and the onLine_ flag go away with OnLineScope, whose job moves into the pace's own scope. Any caller of OnLine() must be found and moved to whatever the engine's phase tells. On the engine side, the two entry overloads and the split into TCP and serial paths collapse into one exchange that takes a pace. The link interface trades Finish for Disarm, and Arm gains the line-end flag.

Tests should pin down the following:
- A refused request still yields the Refused failure.
- An unusable link yields an empty result without sending.
- A reply that arrives in time is taken, and one still incomplete at the budget is checked anyway.
- A broadcast goes through ExchangeBroadcast.
- The RTU gap is kept after a reply.
- MayGo turning false during the connection wait or the GAP ends the exchange.
- A task dropped mid-wait leaves nothing armed and lets the next exchange start.
- Starting a second exchange while one is pending throws.